When the microphone is turned low, or a string is plucked softly far from it, a take recorded 30 to 40 dB quieter than usual comes out wrong. It is judged differently from the same playing at full level, and the tuner misses or misnames notes. Quiet input should give the same verdicts and pitches as loud input. Room noise and silence must still produce no notes.

Right now JudgeTake hands the recorded take straight to DetectOnsets, then assigns the onsets to columns by their time in milliseconds. The onset detector, and probably the steps that measure each column after it, work on absolute sample levels. So the same strumming scaled down by 0.01 likely drops below their thresholds, and columns come back Missed. HearNotes in the tuner has the same weakness. I don't want to retune the thresholds in each detector. Instead I'll bring the audio to a common listening level once, at the entry point, through a shared helper, AtListeningLevel from a new input_level header, and use it in both JudgeTake and HearNotes. Renaming the parameter to recorded and binding the levelled copy to take means the body underneath doesn't change.

The risk is that levelling turns pure noise into something that looks like notes. The tuner test should therefore keep asserting that silence and -40 and -70 dB noise give no notes. Another test should run the mixed columns at gains 0.03 and 0.01 and compare the verdicts with the full-level take. A third should check that a tuner note 40 dB down is still named within two cents.